The engine settings header still describes the Baidu-only fields (MapItem, PromotedMark, GreenStart, GreenEnd and the matching EngineDefinition members) by naming Baidu. Elsewhere the code is moving toward a table-driven view of engines, so these comments should describe the role instead: the engine whose second rank counts promoted items. That keeps the documentation accurate as the engine list becomes data rather than hard-coded names.

The header comment that explains the Engines.ini keys says that MapItem, PromotedMark, GreenStart and GreenEnd apply "for Baidu only". The comment on EngineDefinition's mapItem, promotedMark, greenStart and greenEnd says "Baidu only; empty for the others." Other parts of the project are dropping per-engine names in the same way. The main window's check boxes become a vector in engine-table order. The chart buttons are looked up by engine name. Verification marks come from a table. The chart and grid comments now speak of "the engine with two ranks". These comments should follow that vocabulary: these fields belong to the engine whose second rank counts promoted items.

I keep "(Baidu)" once in the ini description, because users who edit Engines.ini need to know which section takes these keys. In the struct comment I describe only the role. Nothing about behaviour changes. The key names, exact name comparison, value reading and the defaulting rules stay as they are. This is comment-only, so no test is needed. I still rewrap the paragraph so the line width stays consistent.